The dictionary dump and the INI writer each carry their own private copy of the same "write the whole buffer, retrying short writes" loop. The two copies can drift apart, and a fix made to one would not reach the other. I want one shared routine for writing a buffer out in full, so that every store reports a failed write the same way.

Right now the dictionary source has a static-style helper, _write_all, that loops on kivo_file_write. It fails when the call returns nonzero or when it reports zero or negative bytes done, and otherwise advances the buffer and shrinks len until nothing is left. The INI writer has a byte-for-byte duplicate, and its _write_line ends by calling that copy. Both copies are correct today, but keeping two is how one of them stops reporting a failed write after a later edit. Since the INI writer already depends on the dictionary layer, I'll move the loop there and expose it as dictionary_write_all. I'll declare it in the dictionary header and add stddef.h for size_t. Then I'll delete both private copies. The alternative would be a separate small utility header, but the dictionary header is already the shared surface both files include, so that is simpler.

The behaviour should stay identical. A zero-length call returns true without touching the handle. A short write is retried from the new offset. A refused write or a zero-byte write returns false, which makes dictionary_dump return -1 and makes the INI line writer fail. I also need to check that the INI source includes the dictionary header. Tests should pin down three things: a full write succeeds; a handle that accepts only part of the buffer per call still gets all of it; and a handle that takes nothing makes both dictionary_dump and the INI store report failure.